When a classic iPod is unplugged or unmounted, the mount watcher clears the device's root on the UI thread, while a copy or export thread may still be reading it to build paths or to check a chosen destination. The two can interleave and see a half-cleared or torn root. Every reader needs a consistent drive and canonical path, so a disconnect during a transfer fails cleanly.

Today GetCameraRollRoot falls back to JoinPath(FDrive, "DCIM/"), and CheckDestination reads FDriveCanonical five times and FDrive once straight from the members. Meanwhile VolumesRemoved, on the UI thread, clears FDrive and FDriveCanonical, and ServeClassic rewrites them. A copy thread in CheckDestination can therefore test a non-empty canonical, build the prefix from a cleared one, and then print an empty drive in the "is your iPod" message. The other files put the pair behind FDriveLock and give ClassicRoot(), which returns one consistent snapshot. So in this file I take that snapshot once and use only it. Locking around each member read would still let the pair change between reads, and holding the lock across weakly_canonical and the message would block the UI thread's loss report on filesystem calls.

In CheckDestination I take one root at the top and derive the emptiness check, the prefix, the equality test and the message from it. The "/" special case for the prefix still holds. In GetCameraRollRoot, ResolveClassicQuiet already snapshots under the lock, and the fallback now reads ClassicRoot().Drive. If the mount goes between those two calls, the fallback simply joins against an empty drive. A test should remove the volume while destinations are being checked and confirm the result never mixes an old canonical with an empty drive.